When settings cannot be saved, the program shows only "Cannot write to System Registry". That says neither which file failed nor why, and on Linux there is no registry at all. People need to be told the settings file's path and the reason, in their language: another program holds the lock, the file is not a regular file, its contents cannot be read, or the system's own error. Separately, a settings lock that is a symbolic link, or a huge regular file, is followed and read whole at every write. Such a lock should fail the write at once and be reported like the other bad locks.

Today `lockAvailable` guards the toolkit's lock. It refuses a lock's place that exists but is not a file according to `QFileInfo`, and it tries a bounded `QLockFile` before handing over to `QSettings`. `writeValue` then returns only whether `status()` is `NoError`. Callers such as the language form and `ExitRUVO` therefore have nothing to show but the fixed "Cannot write to System Registry" text. The knowledge of why a write failed exists only inside this file, at the moment it fails, and it is thrown away.

`QFileInfo::isFile` follows links. A link to /dev/zero is caught only because its target is not a regular file. A link to a 2 GiB regular file passes, and so does a 2 GiB file itself. The toolkit then reads the whole of it as the lock's owner at every write. I want to check with `lstat`, so nothing is followed. A link of any kind is refused. A non-regular file is refused. A regular file larger than `kMaxLockBytes`, 64 KiB, is refused too, since a real lock holds only a process number, a program and a host name. The warning now has to say "is not a small regular file". The command-line test that matches that text changes with it.

For the reason, I record a `Failure` kind in file-local state: `LastFailure`, `LastErrno` and `LastFile`. The settings object is short-lived and every write is on the GUI thread, so a static reader `writeFailureText()` is enough. Adding a return type to `writeValue` would ripple through every writer and every caller. The lock refusals and `LockHeld` are set where they are decided. After `sync`, `FormatError` maps to "its contents cannot be read". `AccessError` needs a closer look. If the store was redirected because its own file is not a regular file, I name that file and say so. Otherwise I ask the system for an errno and use `strerror`.

To find that errno without side effects, I open the file write-only with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. That creates nothing, follows no link, and does not block on a pipe. If the file is simply absent, I check write access on its folder. If nothing explains the failure, the text falls back to "it cannot be written". `LastFile` is set from `fileName()` at the start of each write, so the message names the right store even when the lock check fails early. The texts go through `QLL` with new numbers from 96300 to 96307, so they can be translated. The sentence takes the native path and the reason as arguments.

Callers replace `LLL("Cannot write to System Registry", 10178)` with `TSettings::writeFailureText()`, in the languages form and in `ExitRUVO`. The header comment gains the link and size cases and a declaration of the new function. Startup tests that compared against the old text must expect the new one. A folder as the lock gives "its lock file is not a regular file". A folder as the store gives "it is not a regular file".

Tests should pin the exact sentence for each case: a pipe and a folder as the lock, a link to /dev/zero, a link to a sparse 2 GiB file, a sparse 2 GiB file itself, and a folder as the store. Each bad-lock case is still run in a child process, in case it hangs. The tests should also confirm that there is one warning per refusal, that nothing is kept, and that writes work again once the lock's place is clear.